The shell's image loaders can read a bitmap only from an image file on the device. Shell callers also need a bitmap that lives in a resource library, given as the library and a numeric resource id. It should load exactly as LoadBitmap loads it, and give null when the bitmap is missing or its file is damaged.

Today the shell image header declares only SHLoadImageFile and its older alias SHLoadDIBitmap, and both take a path on the device. A shell caller with a bitmap resource in a library has no shell-level entry point. It would have to build a MAKEINTRESOURCEW name and call LoadBitmapW itself. I'll declare SHLoadImageResource(HINSTANCE, UINT) in this header and define it next to LoadBitmapW, where it simply forwards with MAKEINTRESOURCEW(id). Writing a separate decode path would risk drifting from LoadBitmap. Forwarding keeps one behaviour: the resource is decoded from its file through DecodeBitmapResource, and a failed decode gives null. That source file needs to include the shell header. I'll update the header's top comment so it mentions resource libraries too.

The ResourceLibrary test should pin that the shell loader takes resource 10, that GetObjectW on the result reports a width of 2, the same as LoadBitmapW, and that the damaged file at id 11 gives null. A missing id such as 12 should probably give null through the same path, but that still needs a check.